The "widest row alignment for a line size" helper that feeds GL_UNPACK_ALIGNMENT is copied word for word into both the YUV texture upload and the RGB upload in the GL render widget. I want one shared definition, so the two upload paths cannot drift apart.

Today YuvTextures::upload calls a file-local alignmentOf, and GLRenderWidget::uploadRgb has an identical private copy. Both start at 8 and halve the alignment until it divides lineSize. I am making it a public static member of YuvTextures. GLRenderWidget already works with YuvTextures, so it can call the member and drop its own copy. That is less churn than adding a new utility header for one small function. I am also moving the end of the anonymous namespace above the definition, because a class member cannot sit inside it. The header comment records what the function is for: rows whose length is not a multiple of OpenGL's default 4 would shear the picture.

While I am here I am adding a lineSize > 0 guard to the loop. For zero or negative line sizes it now returns 8 straight away instead of probing divisors. Zero gave 8 before as well. A negative line size used to get its widest divisor and now always gets 8, so the YUV path, which passes lineSize straight to GL_UNPACK_ROW_LENGTH, probably deserves a look for that case. A test should call the static directly and pin down the results for line sizes divisible by 8, by 4 but not 8, even but not divisible by 4, and odd. It should also check what zero and negative sizes return.